When a photo whose file name is not valid UTF-8 is moved, the moved file does not keep its name. The bytes that cannot be decoded come out as the replacement character, so a file called "bad-" followed by the byte 0xff and ".jpg" arrives as "bad-\uFFFD.jpg". A move should keep the file's name byte for byte. The batch test for this case expects the mangled name and should instead expect the original one. Tests that create such files should also delete them afterwards, because Qt-based cleanup cannot find names that are not UTF-8.

The batch test moveAndRenameTakeAFileWhoseNameIsNotUtf8 runs two cases. The rename case expects "Nové.jpg". The move case currently expects "bad-\uFFFD.jpg", which records the lossy decoding as the correct result. The source name is built with NativePath::decoded, so it already round-trips to the original bytes through NativePath::encoded. The move result should therefore be that same decoded name, and the test should compare against `name` and not a literal holding U+FFFD. The engine side probably needs to carry the native bytes through the move instead of re-encoding a lossy QString. The process test and the wheel end-to-end test now expect the raw bytes as well, so that is worth checking.

Now that outputs really carry bytes that are not UTF-8, cleanup becomes a problem. QTemporaryDir's removal goes through Qt listings, and those would probably not see such entries, so files would be left in the temp folders. I want a qScopeGuard right after ASSERT_EQ on outputs.size() that unlinks NativePath::encoded(result.outputs[0]). It has to come after the assert so that indexing outputs[0] is valid. The compress test aFileNameThatIsNotUtf8IsReportedAsValidText writes results from a non-UTF-8 source, so it gets a guard that unlinks every output. There the guard loops over the outputs, which makes it correct even when the list is empty.

The test should pin down that the moved file name equals the decoded original, so that it compares equal at the byte level. It should also check that the pixels survive (40×30) and that the source is gone for a move but stays for a rename. The error-reporting test keeps asserting "good-\uFFFD.jpg" as the entry's display name, since display text still uses the replacement character.